A frame inside a window can take the whole window to a page it made itself, such as a blob: page or about:blank. Today those pages are let through as the window's document, or are not asked about in the right way, so another party's content can end up in the window. A page like this should be judged as the window's document. When it is refused, the window should stay on, or come back to, its own start page. A blank page should be allowed only as the window's very first page.

Right now `navigation_filter` returns true for any top-level address that is not a local file or a foreign http(s) origin. That means about:blank, blob: and data: pages pass as the window's own document. The windows layer asks the filter a second time, with `top_level` set, when the main frame's new document answers, and it does so before that document shows. A document with no network answer of its own, about:blank first of all, does not fit that pattern. The filter also cannot tell the window's very first page, which the engine starts blank, from a blank page a frame pushed later.

I plan to tighten the filter so that a top-level document is allowed only if it has the web client's origin, its own blob: pages included. The one exception is an empty or about:blank address when no page has been shown before. For that, the request needs to say whether this is the window's first page, and the windows layer has to fill that in. Hard-refusing about:blank would also break the engine's own first page. Leaving it to frame-level checks would miss `top.location` set from a sandboxed frame, which only becomes a main-frame document later.

The two schemes behave differently. A blob: document can still be asked about and refused before it shows, so the window simply stays on its start page. About:blank shows before it can be refused, so the windows layer has to ask about it when it shows and, if refused, load the window's own `url` again. That second load is not a first page. The reloaded page brings its frame back, and the frame tries again, so the test filter refuses only the first attempt. Otherwise there would be a loop, and the counts would say nothing.

The test should run both cases: a frame with allow-top-navigation setting `top.location` to a blob: page it built, and to 'about:blank'. For each, it records every request's url, `top_level` and first-page flag. It checks that the frame's target is asked about exactly once as a top-level document that is not the first page. It waits for the main context to go idle so a stray second ask would be caught. The start page should be asked about once as the first page in the blob case, and twice in the blank case, first page and then not. The window's url must end up as the start page, with title "start" once loading stops. The link-routing filter cases and the header comment on `navigation_filter` need updating to match.